The batch driver does more than drive the batch. At the end it beeps, shows the closing message and closes the view itself, and a cancel that stops nothing shows its own message. So every view, including the headless tool's and the test views, must implement message hooks. It also derives the thumbnail location from the program folder. And a batch with nothing to run can end inside start(), so callers must check whether it is still running before entering the event loop. The driver should only report what happens and leave the telling to whoever shows the batch. The thumbnail location should be a setting. start() should never end a batch synchronously.

Today BatchDriver is built with a programDir. When jobs is 1 and thumbnails are on, it picks a thumbnail path under that folder in chooseThumbnailPath. That function numbers the name when an input lies at the path, so the input is never removed. The driver then starts, finishes and stops the thumbnail runs itself, beside the conversion runs. When a batch ends it enters a Closing state and shows BatchReport::endMessage through the view's beep, showMessage and closeView. Only after that does it emit batchFinished. stopAll takes a StopNotice so that the program's end can be silent, and isConverting exists to tell Closing apart from real work. A cancel with nothing to kill calls a private cancelFailed, which beeps and shows CancelFailedMessage.

The trouble is that presentation is baked into the core. The headless tool's view has to print messages to stderr and remember that it did, just to choose an exit code. The tests' views stub out beep and closeView. The Closing state leaks into the API through isConverting and the StopNotice enum. A second problem is timing. If every item is skipped, start() can finish the whole batch before it returns, so main has to check isRunning before calling exec.

I will make the driver purely a reporter. batchFinished hands over the summary and is followed by runningChanged(false). That order matters for the headless tool: it picks the message from summary.aborted (abortMessage or endMessage) and notes whether it printed one, and only then does runningChanged quit the loop. cancelFailed becomes a public signal, and the window and the tests show the notice through shared helpers. With the Closing state gone, stopAll no longer needs a notice argument. It returns false only when there is no batch, and a program's end simply does not show anything. Making the view interface grow a better message API was the other option the code suggests, but that keeps presentation decisions inside the driver, which is the problem.

Thumbnail handling moves into an ItemThumbnail object owned by the driver. It is prepared at each begin() with the folder and the planned items, and the folder is passed only when the batch job limit is 1. Guarding inputs that lie at the picture's path belongs there now, probably in the same way chooseThumbnailPath did it. Its failed signal stops the jobs with End::Aborted when a batch is running. setThumbnails becomes setThumbnailFolder, where an empty folder means no pictures, and the constructor drops programDir. The doc comment should now say that the thumbnail's picture may be deleted too, and no input ever.

For timing, begin() sets m_starting around its body. Finishing while that flag is set queues the end instead (m_endQueued, endWhenStarted), so an empty-run batch ends from the event loop. Then main can always call exec. I need to check that a queued end is dropped or harmless if the driver is destroyed first. A cancel with no batch does nothing. A cancel after the last run has ended must emit cancelFailed without changing the summary, and one while the end is being told changes nothing.

Tests set a thumbnail folder, wire batchFinished and cancelFailed to the same notices the window uses, and can turn off telling the end. Batches that end without a run need posted events delivered before their asserts. I want tests to pin down four things: batchFinished comes after start() returns, runningChanged(false) follows batchFinished, cancelFailed fires when nothing is left to kill, and an empty thumbnail folder starts no thumbnail runs.